Importing a large raw file into an RDP layer takes longer than it should. After the rows are read, closing the layer makes two more full passes over every row to work out the minimum and maximum and the statistics. With step 1, each record's window is also read straight into the layer's freshly mapped pages, where writes are expensive. I want the import to do less work over the full layer. The stored statistics, extremes, histogram and preview must stay exactly the same bytes as the close computes today, whatever the thread count, window, step or short input.

Today ReadToRdp shares rows among threads, each with its own file position. With step 1 it reads a record's window directly into the layer row. Otherwise it reads into the thread's buffer and copies every step-th pixel into the row. Then CloseLayer runs its flag-driven passes, MaxMinCount and StatsCalc, each walking the whole layer again. So on a large import the data is touched once on the way in and twice more afterwards. The first touch also lands in pages being written for the first time, which probably costs the most.

My plan is to stage every row in the thread's buffer, where it stays in cache. With step 1, the byte swap, the statistics and the single store into the layer row all happen there, so the layer's pages are written once and never read back for statistics. The exception is a row longer than a cache holds, beyond one MiB, which I set as a constant. For those, staging gains nothing, so step 1 still reads straight into the layer. A per-thread accumulator, a new SampleTally, collects each row's contribution while the row is at hand. For step 1 it reads from the buffer; for other steps it reads from the finished layer row after the strided copy. Only types and widths the tally reports it supports take part, and anything else (float32, for example) is left to the close. After the threads finish, the layer takes the tally through a new CRDPLayer::TakeTally. That call writes the same fields in the same order as MaxMinCount and StatsCalc, then clears flags 4 and 1 so the close skips those passes.

I could instead make the close's passes cheaper, but they still have to read the whole layer from memory. Gathering the numbers while the row is in cache is the only way to avoid those reads. The catch is that the results must be bit-identical. StatsCalc already keeps sums per row and adds them in row order so thread sharing doesn't matter. I'll move that summation into a shared helper, RowOrderTotal, so both paths add the same doubles in the same order. This matters once the sum of squares passes 2^53, where rounding depends on order.

TakeTally has to refuse anything doubtful and leave the layer unchanged. That covers a layer not created here, a layer that isn't writable or has no stats block, a tally of another type or shape, and a tally whose Finish reports missing rows. In each of those cases the close computes as usual. Short input needs a look: the tally must see the zeroed remainder exactly as it stands in the layer. The histogram is built against the layer's own Min and Max after they are set. It is also only computed when flag 1 is set and statistics aren't already ready.

The test should import a set of cases and compare the stored statistics, extremes and preview with a layer whose close computed them itself. The cases need several threads, windows with offsets, steps above 1, short files, complex samples and an unsupported type. They also need rows past the staging limit and 16-bit samples near full scale, so the sums of squares get large.